The SNMP request tests are flaky on slow or heavily loaded machines. They assume a lot about timing. Async waits give up after two to five seconds. Per-try time-outs are short enough that a late answer from a busy agent counts as a refusal. Fixed sleeps such as qWait(50) stand in for "nothing more will happen". Elapsed-time bounds are hard-coded numbers that may not match the destroy-wait constant. The suite should pass reliably under load and still catch real regressions: extra callbacks, blocking discovery, and destroy waits that are too short or too long.

Most assertions in this test file rest on wall-clock assumptions. There are three kinds. QTRY_COMPARE_WITH_TIMEOUT ceilings range from 2000 to 5000 ms. Request Timeout values are small, such as 10, 15 and 50. The "nothing else happens" checks are QTest::qWait(50), qWait(60) and qWait(100), followed by a count comparison. On a loaded machine every one of these can go wrong. A ceiling can expire before a legitimate answer arrives. A short per-try time-out can beat a slow agent, so a refusal report or a relayed discovery looks like -405. A fixed sleep proves nothing, because the engine pump may simply not have run yet.

The ceilings are the easy part. A QTRY ceiling is only an upper bound, so I can raise them all to 20000 without slowing a passing run. That applies here and in the sibling test files. The per-try time-outs need more care, because some tests depend on a time-out actually firing. The wrong-community case only has to see -405. A Timeout of 100 gives two one-second tries, long enough that a late answer would still be caught. The v3 refusal cases rely on reports arriving at once, so 200 only has to outlast a slow report. The relay test needs the discovery to get through the relay inside one try, so I raise it to 50.

The non-blocking-discovery test checks two things: the total time elapsed and the longest gap between heartbeat ticks. With Timeout 100 and Retries 1 the whole run is about two seconds, so the lower bound becomes 1900 ms. The beat-gap limit becomes 1000 ms. Each try now outlasts that gap, so a discovery that blocked would still break it, while a merely busy event loop would not. The destroy-wait test keeps its lower bound of 5900 ms, because six seconds must really pass. I loosen its upper bound to 9000 ms, which still separates it from the exchange's ten-second time-out.

For the fixed sleeps I want something that actually means "the pump has had its turn". The shared EnginePump support header provides pumpTicked(), and the sibling tests use it the same way. It waits for the pump to tick, so anything the pump still had to send has been sent before silent.received() or o.calls is checked. There is one exception: inside the reentrancy callback. The pump's own timer may be the one delivering that callback, so waiting for a tick there could deadlock. In that spot I use queuedWorkDone(), which only drains already-queued work.

The "reset returns quickly" bounds are currently hard-coded at 1000 and 2000 ms. I tie them to KtSNMPRequest::DestroyWaitMs / 2. That way the assertion reads as "well short of the longest wait" and follows the constant if it changes.

The tests should still pin down several things. A destroyed request calls nobody. No callback nests inside another; deepest stays 1. A refusal carries the same code and message in both the synchronous and async paths. Four packets reach the silent port on the first fetch, two of them the identity check's. The orphaned exchange stays outstanding. None of these assertions loosen. Only the timing around them changes.